Opening a query costs more than it should when it is opened over and over, as the song grid and the small look-up queries are. Setting a statement's text parses it for an ALTER TABLE even when it only ever reads rows. Each opening rebuilds the column names, types and name lookup from scratch. Each row is gathered into a scratch area and then copied into storage. A query that reads one row still takes a full storage block. The rows and columns read must stay exactly as they are; only the cost should drop.

Today SetSQL calls SqlDialect::ParseAlterTable on every text it gets, so a SELECT pays for a parse it never uses. Open then walks every column and converts each name and declared type to a QString. It also fills m_logical and hashes a case-folded name into m_index, and Close throws all of that away. FetchOne makes two passes over the row: it gathers each value into m_scratch, adding up the payload, then calls Allocate for header plus payload and copies everything across. Allocate only ever creates BlockSize blocks of 64 KiB, so a look-up that reads one short row still takes and later gives back a whole block.

For the ALTER check I make m_alter a std::optional<bool> that SetSQL resets. ExecSQL fills it on first use and then runs through Execute when it is true. Only a statement that is executed can be an ALTER TABLE, so a row set's text is never parsed. Repeated ExecSQL on the same text parses it once.

For the columns I gather names, types, the Logical flags and the index into one Columns struct, and add ReadColumns. It builds a byte signature from m_hidden and then each column's name and declared type, with a zero byte after each, so neighbouring names cannot run together. If the signature matches m_keptColumns, the kept set is copied; otherwise it is built anew. Close moves a non-empty m_columns into m_keptColumns. The signature always holds at least the hidden flag after an Open, so a Close with nothing open leaves the kept set alone. Comparing names alone would not do. The same names with other declared types must give other Logical flags, and a swapped column order must give another index. The hidden row-id column changes the offsets, so it belongs in the key too.

For rows I add WriteRow, which writes offsets, types and values straight into the free end of the current block. It writes each part only if that part fits in room, and either way it returns the size the row needs. FetchOne rounds that size up to 8 and advances m_blockUsed if it fit. Otherwise it calls Allocate for that size and writes the row again. This works because the statement is still on the row under the connection's mutex, so the values read the same the second time. With no block yet, d is null and room is zero: the header test fails, nothing is written, and only the size comes back. The integer and real fields of Cell and m_scratch go away.

Blocks now carry their size. The first block is 4 KiB when the first row fits in it, and 64 KiB otherwise and after that. Since kept blocks can differ in size, Allocate steps past any block too small for the request instead of assuming BlockSize. Rows too big for a block still take the large path before this. The header needs the new members, <optional> and the FieldCount and FieldNames accessors moved onto m_columns.

A test should insert rows of mixed sizes, from short ones to some over a whole block, with nulls, blobs and reals. It should read them back from last to first, reopen so kept blocks are reused, and reopen with a reordered column list. A second test should reopen one query on statements with the same names but other types, swapped aliases, a Logical column and fewer columns. It then checks FieldNames, DeclaredType and the first field's text each time. A benchmark of the grid beside raw SQLite, the tree's look-up included, would probably show whether the cost went down.